When a settings file has been cut short and is missing some keys, opening it gives no clear account of what was missing: the user cannot tell that some lines and parameters were left blank. A cut file should still load everything it does contain, with no dialog box. The log should name the missing keys, say they were loaded as empty or 0, and say that the file was not rewritten. A file whose value is stored as a deeply nested @Variant(...) blob should be refused like any other non-settings file, with a message naming the offending key.

Opening goes through OPEN_FILE_Operation. The file is Base64 around an INI body, and the keys are percent-escaped Unicode names such as the line and parameter keys. The existing refusal test shows the rules for bad files. A plain INI, a picture, an empty file, a file over 1 MiB and a missing file all leave the page as it was; the plain INI and the picture share one wording, and each other case has its own. Two gaps remain. A file that is valid but incomplete is probably loaded silently, with missing entries quietly falling to defaults. And a value in @Variant(...) form is probably handed to the variant parser, which recurses on nested data. At 40,000 levels deep that could exhaust the stack, instead of being turned away as text that no settings file would ever contain.

For the cut file, I load it rather than refuse it, because the present entries are still useful. After loading I write one log line that lists the missing keys, here 9行 and 2参, followed by the path. I leave the file untouched. Rewriting it would hide from the user what their file actually holds. For the @Variant case, the check has to look at the raw text before any variant decoding runs. Checking afterwards would be too late, because the deep recursion would already have happened.

The tests need to pin down several things for the cut file. No modal box may appear. Line 0 must still come from the good settings. QC_Sync_Restart must fall back to index 0. The USART_Log text must contain the exact message and path. The file bytes must be identical afterwards. Reading the log requires the QTextEdit include. The nested case becomes a new row in the refusal data, and it needs a TestSupport::nestedVariantFile helper in the support code. Its expected message names key 0行, which suggests the check stops at the first offending key.